Requesting an apply run means passing the raw message-2051 word, with the apply kind and the sync flag packed into one integer. That is easy to get wrong and hides what the caller wants. Callers should state the apply kind and whether the run is a synchronisation as separate, typed arguments.

Right now RunScheduler::RequestApply takes an int wParam. It masks it with kApplyKindMask to get m_kind and for the "dropped" debug message. It tests kApplySyncFlag to choose between StartRun(1) and StartRun(0). RequestSingleWrite already holds a plain kind, and it passes that kind straight in as if it were a wParam. Every caller has to know how the message is encoded. Decoding belongs at the message boundary, not inside the scheduler. So I change the signature to take an ApplyKind and a bool synchronise. m_kind becomes the enum's integer value, and StartRun gets 1 or 0 from the bool. RequestSingleWrite casts its kind to ApplyKind and passes false, which keeps the old behaviour as long as its kind never carried the sync bit. That is probably the case, but I should check.

ApplyKind has no enumerator for parameter pushes, so I add Params mapped to kOpParams. Whatever handles 2051 now has to split the word itself, and that still needs a look. Tests should check three things. A dropped request still clears profileChanged and returns false. synchronise selects StartRun(1). An out-of-range profile leaves the model's profile alone.